When the send tool runs in watch mode with no terminal attached (under cron or as a journal-logged service), nothing records which file changes actually went out to the sign. The progress bar exists only on a terminal. Logs should get a line for each change that was sent.

Today TerminalView::signDone clears the progress bar if one was shown and sets m_code from exitCode(result). After that it prints a "Sent %1 of %2 frames." line only when verbose is on. On a terminal, watch mode's bar shows each send. Without one, a non-verbose watch stays silent on success, so someone reading cron mail or the journal cannot tell that a change reached the sign. I want one short line per successful send, prefixed "lumawrite-send:" and carrying result.summary. It should appear only when m_output.terminal is false, the mode is SendOptions::Mode::Watch, and the outcome is Sent. Tying it to verbose is the wrong fit because logging is about where the output goes, not how much detail is wanted.

Skipped or empty messages already report themselves, so I leave them alone. One-shot sends are left alone too, since their exit code already says what happened. The new line goes to stderr, like the other messages. The existing watch test drives several changes through a non-terminal process. It should wait until stderr holds at least three ": sent" lines, which relies on the summary text ending that way.